The domain view misbehaves on log files that are legal but unusual. An up log sampled every foot has a depth step of -1, and the view refuses to open it. Frame counts above the int range, sample steps that are infinite or tiny, and traces holding NaN, infinite or very large samples give wrong positions, garbage windows or a whole trace spoiled by one bad value. Any file that opens should show what it can, keep positions and scroll ranges inside the data, and leave bad samples as gaps. A datum whose sample step is not a positive number should be refused with a message that says so.

Today Load treats -1.0 in top, bottom or depth step, and 0xFFFFFFFF in the frame count, as "unset" and returns 0. That is wrong: -1 is the exact step of an up log sampled every foot, and any value can be a real header field. A successful OpenRead already tells me the header was read, so I drop the sentinel test. That makes huge frame counts reachable, and the code has int(m_frameCount) - 1 scattered through ScrollPositionOf, the scroll max, the key handler and the clamp after vertical moves. All of these wrap above INT_MAX. I add one LastFrame() that clamps the count to 1..INT_MAX before subtracting, and use it everywhere. In the other file the movement code moves from AfterVerticalMove to a 64-bit MoveToFrame, so a page step of 100 near the top of the range cannot overflow before the clamp.

ComputeWindow converts float quotients to int with plain casts: m_start / m_binWidth, m_stop / m_step and similar. With an extreme step these quotients can be infinite or NaN, and that cast is undefined. Each of them goes through ClampToInt, and binWidth and nyquist go through ClampToFloat. RaiseToMultiple only rejected steps of zero or less, so a NaN or infinite step or value slipped through. It now returns v unchanged for those. In SetUpItem I split the step test out of the capacity test, because "receivers do not fit" is the wrong message for a bad step. Infinity passed !(m_step > 0) before, so the new test also requires std::isfinite.

The final clamps used m_sampleCount even in the frequency domain, where a spectrum has only half as many bins. m_hMax was also computed before the clamps, so it could disagree with the clamped m_shownCount. I bound by a per-domain limit and derive m_hMax = limit - m_shownCount after clamping. m_width is reset when it is not a finite positive number, not only when it is at most 0. The old FirstTick took a width argument: frequency passed 5000 to get base 500, time passed the unclamped width, azimuth passed 0 to get 50. I turn it into a member computed last, from the domain and the final m_width. The int64 arithmetic keeps (start/base + 1) * base from overflowing.

On samples: one NaN fed to the FFT poisons every output value, and samples near FLT_MAX overflow the transform's sums. ForwardTransform now feeds non-finite samples in as 0 and scales the input down when the largest finite magnitude exceeds FLT_MAX / (4 * kFftMaxPoints). It returns the factor, which the caller multiplies back in with a ClampToFloat. Interpolate records the gap indices and puts NaN back at i * m_interpolation afterwards. I keep the cheap 1/n path when no scaling happened. Spectrum makes every bin a gap when any sample is non-finite, since zero-filling would invent a spectrum. PaintTrace in the other file skips non-finite values when it finds extremes and passes them on as NaN, so they draw as gaps.

Smaller items: ReadFrameItem gets the offset as int64_t rather than a truncated int, and the frame count in the dialog is printed with %u. CrossingTime clamps its index through ClampToInt. The zoom factor is accepted only when it is finite.

Tests should pin down several things. Up and down logs must open at the nearest frame, and a one-frame file must open with top and bottom equal. The refusal messages must carry their text, including the new step message. It is probably also worth covering a trace with NaN samples that keeps its gaps after interpolation, scroll clamping at both ends, and large sample values that survive the spectrum without becoming infinite.